The forward pass sums each unit's net input by gathering its incoming weights one strided element at a time, which is slow. Storing weights so that each source unit's outgoing weights sit side by side would let the sums load whole vectors. Tests must keep building and meaning the same.

Today `SentinelNet` fills `Weight`, `WeightSlope` and `WeightStep` through one braced list of pointers, which only works because all three share a single table type. Once `Weight` keeps its rows ordered by source while the slope and step accumulators stay ordered by destination, they become different instantiations of the weight table template. A braced list of pointers to different types no longer deduces a common element type, so the loop stops compiling. The simplest fix is to call `Fill` on `Weight` directly and keep the loop for the two accumulators. A generic lambda or a common base would also work, but that is more machinery than one line needs.

`Fill` writes every entry regardless of row order, so each slot still holds the sentinel and the test's meaning is unchanged. Other tests that reach into `Weight` through `Incoming` probably need a look, since source-ordered rows are read a different way. The tests should still pin down that forward results agree through `operator()` regardless of storage order.